When Vexilor is started on a folder that is not a usable Wine prefix, nothing tells the user what is wrong or how to fix it, and it may leave things behind in that folder. The folder may not exist, may have no system.reg, may lack drive C, or may be a 32-bit prefix. In each case the program should stop before any window and exit with code 2. It should name the folder, give the reason in Chinese, and say how to make a proper prefix (WINEPREFIX=… wineboot -i). It must create nothing. The command-line scan should report the same on stderr. Without a display, the message should go to the terminal.

Today this executable-level test file covers two things: a second start brings the first instance forward and exits 0, and a build without the skin archive exits 1. Nothing pins down what happens when WINEPREFIX points at something unusable. The program probably carries on until some later step fails. By then it may have made directories or files in the folder, or shown a window that leads nowhere. I want that behaviour fixed in place and tested from the outside, through the real binary.

I see four distinct reasons a folder is unusable. It does not exist. It has no system.reg. It has no dosdevices/c:. Its system.reg says #arch=win32. Each reason should appear in the message, in Chinese, next to the folder path. The message should also carry a recipe containing "WINEPREFIX=" and "wineboot -i", and the words "Wine prefix", so that users can search for the term. The box's title, "Vexilor", comes first. Exit code 2 keeps this case apart from the missing skin (1) and a normal end (0), which lets scripts tell them apart.

To see the box in a test, I could poll for a window with FindWindowW, as the single-instance test does. Reading a message box's text that way is awkward, and it races. Instead, the message box can honour a test-only environment variable, VEXILOR_TEST_MESSAGEBOX_LOG. When it is set, the box writes its title and text to that file. That makes the check deterministic. It also gives a clean way to prove that no box appears when DISPLAY and WAYLAND_DISPLAY are unset: the file must not exist, and the folder and "wineboot -i" must be on stderr instead.

"Nothing is made" needs a real check, not trust. Before each run I take a recursive listing of the fixture root, recording each entry's kind, with symlinks marked separately. After the GUI start and after both scans, I compare against that listing. For every case I also assert that no-such-prefix was not created. In the drive-C case I unlink the dosdevices/c: link the fixture probably provides. In the 32-bit case I write a system.reg with the win32 arch line. The prefix check has to run before anything touches the disk or opens a window, and that ordering in the program still needs a look.

Other pieces have to move too. UseOwnDisplayName leaves this file, probably for a shared helper. It now reports success rather than asserting inside, and callers wrap it in ASSERT_TRUE. The single-instance test in this file still relies on it to keep its instances apart on the same display. RunProgram from run_program.h has to accept environment overrides, where an empty optional unsets a variable. Whether it already supports that needs checking. The --scan path, with and without --json, must share the same check: reason on stderr, empty stdout, exit 2.

The main test is table-driven, with a SCOPED_TRACE for each case. Each case gets a fresh PrefixFixture and a temporary directory for the box log, and the GUI run has a generous timeout of 60000. The separate no-display test uses the missing-folder case and checks several things: exit 2, no box file, the folder and "wineboot -i" on stderr, and the folder still absent afterwards.